Picking a mesh with a line that starts just behind the face it touches does not reliably act like picking its bounding box. With pick mode 3 (box), such a pick is forgiven by a small margin. With pick mode 2 (triangle), behaviour near that margin is unclear, and it may differ for thin radii. Meshes should honour the same margin behind the start, with or without a radius below the margin, in both modes. Starts well past the margin should still miss. The picked time should report how far behind the start the face lies. Without this, a pick that begins touching a wall can disagree between a mesh and its box.

The existing tests in this file cover triangles being hit from their front only. Nothing yet pins down what happens when a pick begins a hair behind the surface it touches. The box collider seems to allow a start up to 0.001 behind a face, measured along the face's normal. I need the mesh's triangle path to give the same answer as that box path when the face coincides with one of the box's faces. The margin has to hold when a small radius is added, with the start then counted from the sphere's leading edge. I'd rather express this as one table-driven test than scatter single cases, because the claim is that modes 2 and 3 agree.

The test builds a wall at z = 0 facing -z and sets an entity box whose face sits on the same plane. It runs LinePick in +z from z = behind - radius. Radii of 0 and 0.0002 are used, both below the margin. Starts 0.0005 and 0.0008 behind must hit. Starts 0.002 behind must miss. On a hit, PickedTime should be about -behind, so a negative time is accepted as valid. The tolerance is 2e-5, for float error at these small scales. I use SCOPED_TRACE to show the mode and case on failure, and free the mesh between modes. If the triangle path currently rejects these starts or reports a different time, that code probably needs adjusting to match the box path. I'll check that against the result.